The fuzzing seed corpus has no ISO/MP4 inputs, so fuzzing of the ISO parser starts from nothing. It should get seeds for a plain movie, a movie-last file and a fragmented file. Zero-length reads should return nothing cleanly, and formatting should stay consistent.

IsoTrack builds a track from IsoTrackParams: the stsd, stts and stsz full boxes go into an stbl container, and that goes through minf and mdia into trak. The new ISO seeds reuse this helper, including a fragmented track with sampleTable set to false. The stbl line is wrapped in a way the formatter would not produce, and the header comments and an include order nearby also need a tidy-up. So I reflow that call to match the project's formatter while I am in this area, so a formatting check does not flag it.

This is layout only. The same three boxes go in the same order, and the branch that writes two zero words into stsz stays as it is. The trak, mdia and minf nesting does not change, so every byte IsoTrack emits is identical. A test should pin that down: tracks built before and after match byte for byte. The seed movies, plain, movie-last with brand 3gp5, and fragmented with a trailing moof, should still be accepted by the ISO loader. The zero-length guards in MemorySource::Read and IsoLoad::ReadAt are separate fixes that these seeds probably exercise.